Scripts referenced from game data fail to load on case-sensitive systems. Data files name them with backslash separators and letter case that need not match the file on disk. Loading a script should find the file anyway, as it does on Windows.

Right now CScriptManager::DoFile hands the path string straight to luaL_loadfile. Paths from data files can look like "dir\init.LUA" while the file on disk is "dir/Init.lua". On a case-sensitive filesystem that load fails, and ReportError fires for a file that does exist. The fix belongs in DoFile, before the load, so every caller gets it. The project probably already has path resolution in platform/Path.h, and platform::ResolvePath looks like the natural thing to reuse rather than writing a new separator and case search here.

I still need to check what ResolvePath does when it finds nothing. To be safe, I start `resolved` as a copy of the original path and ignore the return value. A path that can't be resolved then reaches luaL_loadfile unchanged and fails through the same error report as before. The test should write Init.lua into a temporary directory and load it as "\init.LUA". It should confirm that the global was set, that nothing was reported, and then clean up the directory.